In `runRestore`, the conditional expression that prints the "Restored …" message is wrapped so that its continuation lines are aligned in a way the project's formatter would not produce. This is purely a layout issue. The output must stay exactly the same, but the statement should match the formatter's style.

The statement writes one of two messages to `out`. When `backup->fonts` is empty it says the target was restored as it was before the copy. Otherwise it lists the fonts and names the source folder and the target. The ternary's first branch hangs off the condition on the same line, so the string concatenation in the second branch is split awkwardly across three continuation lines and crowds the column limit. I want to keep the condition alone on the line with `out << (` and start each branch on its own line beginning with `?` or `:`. That way the longer branch breaks only once, after `shownText(backup->folder) +`.

The change is whitespace only. Every string literal, operand and operator stays the same, so the text printed in both cases cannot change. The comment above about empty backups and the later handling of `outcome.removed` stay untouched. I probably don't need a new test. Any existing checks on the exact restore message should still pass, and running the formatter over the file afterwards should leave this statement unchanged.